The shared download-list rule that decides whether the checked offers can be bought is named and documented as the desktop window's OK button rule. The command line uses the same rule too. It should be named and described by what it decides, not by one window's button.

Today `OkEnabled` returns true when the save folder is non-empty and at least one row is checked. Its header comment calls it "the OK button's rule after a click or key in the list". The logic itself is fine. The problem is that the purchase session and the command line read this list without any window, so a name tied to a Qt button is misleading. I am renaming it to `CanBuy` and keeping the body exactly as it is. I prefer this over adding a second wrapper for non-window callers, because two names for one rule would only drift apart.

Every caller has to change with it. That includes `DownloadWindow::updateOkButton`, which still enables its OK button from the result, plus the header comments. While I am in there, I am also rewording the comments that say "window" to "desktop program" or "command line". The existing test should keep pinning the same three cases under the new name: no row checked gives false, a checked row with a folder gives true, and an empty folder gives false. I also need to check any other callers elsewhere in the project.